The helper that builds a base64 MIME article calls the JSON description of the message it hands to Python `spec`, both in the C++ and inside the embedded script. That word reads like a reference to a standard or specification, which is misleading next to MIME code. Rename it to something that says it describes what to build, with no change in behaviour.

Today `mimeBase64` gathers each attachment's name and path, the multipart and textPart flags, the text body and the unnamed option into a QJsonObject called `spec`. It serialises that to JSON, pipes it into an inline Python script through `python(...)`, and the script reads it back under the same name to assemble MIMEApplication and MIMEMultipart parts. The name is the only problem. In code that is about RFC-defined formats, `spec` suggests a standard rather than a per-call description. I'll use `plan`, because the object describes what the script should build.

The C++ variable and the Python variable are separate names, so nothing forces them to match. I still rename both so that reading the script next to the C++ that builds its input stays easy. Every use inside the script has to change together: the `files` loop, the `unnamed` check, the `multipart` branch and the `textPart`/`text` reads. A missed one would raise a NameError at run time, which `python` would probably report through `b.error`. The JSON keys stay exactly the same, so the data format does not change. Existing tests that compare the produced article or entity byte for byte should keep passing unchanged, and that is the check that matters here. It is also worth running a multipart case with a text part and an unnamed single-part case, so that every renamed branch of the script actually runs.